When someone asks to connect while a disconnect is still under way, the outcome goes wrong. If the earlier connect is still winding down, the new request is dropped silently. If the disconnect is already releasing the old session, the new session request can race that release. The service keeps one session per device, so a late release can end the new session, and the disconnect then shows "disconnected" over the new attempt. A connect asked for during a disconnect should show "connecting" at once and go ahead once the release is done. Separately, after a successful connect, the home screen's last-location card and the tray's reconnect entry should show the new location.

Today `establish` returns early whenever `m_busy` is set. A disconnect that takes over a running connect sets `m_abandoned` and waits for that connect to stop at its next waiting point. During that window `m_busy` is still true, so a fresh connect is ignored even though the old one no longer counts. Once the old connect has ended, `m_busy` is false while `disconnect` is still stopping the tunnel and releasing the session. A connect asked for in that window starts straight away and sends its session request. The release can then reach the service after that request and end the new session. `disconnect` also finishes with `setState(VpnState::initial())` no matter what happened meanwhile, so it overwrites the new connect's `Connecting` phase.

I want a queued connect. A connect asked for while a disconnect runs publishes `Connecting` right away, so the user sees the tap take effect. It sends nothing to the service until no connect is busy and no disconnect is under way. I am not going to reject such connects, because that leaves the user tapping a button that does nothing. Letting the connect cancel the release is not possible either, because the old session has to go. For the bookkeeping I keep a count of disconnects in flight (`m_disconnects`), because several can overlap. A connect waits in `waitForTurn`, sleeping on the waker's `ended` while a connect is busy and on `released` while only disconnects remain, and it rechecks after each wake. Only one connect may wait at a time: `m_queued` makes further connects return, just as a running connect does.

A disconnect asked for while a connect is queued has to call that connect off; otherwise the queued connect would start after the user asked to stay off. I use a turn number for this. The waiting connect draws a ticket, and every disconnect moves `m_turn` on and clears `m_queued`. The waiter sees its ticket is stale and returns without publishing anything, since the later disconnect owns what is shown.

For the disconnect, I split the work into `takeDown`, which returns the state to show when the tunnel could not be stopped, and `finishDisconnect`. `finishDisconnect` decrements the count, publishes only if `m_epoch` is still the one this disconnect drew, and rings `released`. A connect that queued in the meantime bumps the epoch when it publishes `Connecting`, so the disconnect leaves that state alone. `finishDisconnect` also runs when `takeDown` throws. Otherwise the count would stay raised and a waiting connect would hang forever. The exception is still rethrown.

The other need is the stale last location. `publishConnected` writes the location id and JSON to the store, but nothing refreshes `lastLocationProvider`. I will invalidate it there, so the card and the tray read the fresh value. The provider leaves the locations providers and moves into its own vpn header, so the controller can reach it without depending on the locations module. The header comment on `connect` and `disconnect` needs to describe the queuing.

Tests should pin down these behaviours. A connect during a disconnect shows `Connecting` immediately, and its session request goes out only after the release. The disconnect then does not publish `initial` over it. A second connect while one is queued is ignored. A disconnect during the wait cancels the queued connect, and the final state is `initial`. A disconnect that throws still lets the queued connect proceed. A connect asked for while an abandoned connect is still winding down waits for it rather than being dropped. After a connect, `lastLocationProvider` yields the new location.